The menu screens are missing their animated parts. The title picture does not ripple over the waterfall, and the mascot hero never reacts: it does not appear and greet the player on the title screen, it does not comment on the focused button in the main or pause menu, and it does not hide on the relax and exit pages. Music is wrong too: after a lost game the game-over tune keeps playing into the name entry or the main menu. Only aborting from the pause menu brings the title music back. Every way of ending a game should return to the looping title music.

Right now the menu screens hold only comments where the hero and the wavy title should be. MainMenu::Draw calls Screen::Draw and nothing else. Every OnFocusChanged returns 0 and does nothing. MakeTitleScreen, MakeRelaxPage and MakeExitScreen build their pages but never tell the hero anything. The shared Screen code and the start-up code are getting the real backdrop and hero objects, Backdrop and TheHero, so this file can now call them directly.

For the title I draw the title picture with drawWavy at x 125, y 80, and use the screen's clock as the time so the ripple follows the screen's own timing. I put the position in named constants rather than bare numbers. The main menu's buttons map onto hero events in a row, 4 for start through 9 for exit, so I send kFirstMenuEvent plus currentIndex. The pause menu's events are not in a row (resume 11, options 5, help 6, score 7, abort 12, exit 9), so a small static table is clearer than arithmetic. The title screen sends event 2, which is the hero's birth followed by its greeting. The relax page and the exit screen send event 0 to hide it.

On edge cases: focus can be cleared, which leaves currentIndex negative, so each handler checks for that before sending anything. The pause menu also checks currentIndex against std::size of its table, because an index past the end would read out of bounds. The main menu only checks for a negative index. That relies on it having exactly the six buttons start through exit, which I still need to confirm against its ini file. The options and controls screens follow the same table pattern with their own event numbers, so all the menus behave the same way.

The music bug comes from where SwitchMusic(kTitleMusic, true, true) is called. Today it sits in the abort confirmation's OnChildAction, just before RunEndOfGame. So only the abort path restores the title music. When a game is lost, the game-over path probably calls RunEndOfGame directly, and whatever was last playing stays on. Moving the call to the top of RunEndOfGame fixes every caller at once. The abort confirmation then only needs to call RunEndOfGame. I put the switch before the high-score check so that both outcomes get the music: the name entry when the score enters the table, and the main menu otherwise.

The new includes follow from this. This file needs the hero header, the waterfall backdrop header for drawWavy, and iterator for std::size. The options and controls files need the hero header and iterator for their own event tables, but not the waterfall backdrop header.

The test should cover the music move, since that is the behaviour change a player would notice. For a score of 0 and a score of 10, it should clear the screens, start a non-looping game-over track, and call RunEndOfGame. Then it should check that the current music is kTitleMusic, that it loops, and that the top screen is the name entry or the main menu, depending on the score. The test should release the music slots afterwards so later tests start clean.